The job list and the procedure-line list windows (job search, bulk invoicing, procedure-line list and stock-by-job report) cannot be opened from the main menu yet. Their items are disabled or unwired. They should open from the menu in the right mode, maximised, with the menu item's caption. Each window, in every mode, should also fit the 1366×720 screen check like the other windows do.

The window-size test builds every registered window and checks that it fits 1366×720. TF_IslemF and TF_AltIslemF are not in that table, and nothing opens them from the main menu. The menu test still expects "IslemArama1" to be disabled. I am registering both under the window names IslemListesi and the new AltIslemListesi. Each registration picks its mode from a hand-over map: "topluFatura" for the job list and "stok" for the line list. I am doing it this way so the menu goes through the same window registry as the job card, rather than building the windows directly. That lets the menu enable the four items that drive them.

The modes differ in layout. Bulk invoicing and the stock report probably show different columns and print buttons, so the size table gets one entry per mode, built from *genel. The menu test has to check four things for each item: the window opens as a TListePenceresi, it is maximised, the header title matches the item caption, and the print tool button name follows the mode. The stock mode uses "F_AltIslemF_ToolButtonYazdirStok". The test also clears the registrations afterwards so they do not leak into other tests.